A deck's ColumnCount and ItemCount read 0 until Load runs, so code that asks a freshly made questionnaire or voucher deck how many items a card holds gets the wrong answer. The shape of each deck should be known from construction, before any database is loaded.

Right now CArrBase is default-constructed with m_columnCount at zero. The count is only filled in by BeginLoad(master, columnCount), which CArrHagaki::Load and CArrDenpyo::Load call with their kColumns. So ItemCount() is 0 until loading. The column count is a fixed property of the deck type, not of the data, so I want it set in the constructor. I'll give CArrBase a protected explicit constructor that takes the count and drop the default one. Each subclass then gets a default constructor that passes its kColumns, and BeginLoad shrinks to just Clear() and storing the master. I'll also update the ColumnCount comment to drop the "0 before loading" case.

The test fixture HandDeck currently calls BeginLoad against a dummy CDB member only to set the column count. With the new constructors it inherits the count from whichever Deck it wraps, so that constructor and the m_noDatabase member can go. Any other callers of the two-argument BeginLoad still need a look. A test should check that MakeDeckForTask(1) reports ItemCount 9 and MakeDeckForTask(2) reports 4 without calling Load.